The free-space wipe test on a raw XFS image does not show what the wipe can really promise there. XFS keeps a pool of free blocks that no file can take, so the wipe cannot reach them. The XFS run should expect the report to say that copies may remain, with a reason saying some space could not be filled. Contents and names deleted from a folder that stays must still be gone. Separately, the setup's check that every secret reached the image fails on XFS, because the names may sit only in its log after a sync.

Today WriteAndDeleteSecrets writes the markers and secret names, runs a plain sync, and then checks that every needle is on the image before deleting. After that, every parameterised case expects the first report to carry svUnknown and expects ExpectNoneOnImage to find none of the needles once the image is unmounted. The cases are three ext4 setups and one xfs setup, and all four are held to the same standard.

Two things break this on XFS. First, after a sync XFS may hold a freshly written name only in its log. Log records stamp a cycle number over the first bytes of every sector, so a name that crosses a sector boundary is not on the image as one contiguous string, and the "never reached the image" check fails. It fails for a reason that has nothing to do with the wipe. Freezing and thawing the mount after the sync makes XFS write its metadata to its home blocks, which gives the presence check something real to find. I would rather freeze than loosen the presence check, because that check is what proves the later absence check means anything.

Second, XFS keeps a reserved block pool that statfs counts as used, and no file can take those blocks. A block freed when the reports folder is removed may land in that pool, and the wipe can never overwrite it. The honest result for that file system is svCopiesMayRemain, with a StorageReason that says part of the space could not be filled. The test should pin both the verdict and the phrase "could not be filled", so the reason text cannot drift into something vaguer. I add a reservePool flag to FileSystemCase, defaulting to false, and set it only for the xfs case. This keeps the ext4 cases exactly as strict as they are.

For the absence check on XFS, I can only relax what the pool can actually hide. Those are the secret names that lived in the removed folder, which are the odd indices from 1 through 11. I erase only those SecretName entries from the list passed to ExpectNoneOnImage. Every Marker stays in the list, and so does every name from the even indices, which were deleted from a folder that stays. The wipe now fills the slack left in that surviving folder's directory blocks with names of its own, so those even-indexed names must still be gone. If the loop bound or the odd/even split ever stops matching how the helper lays out its folders, this filter would quietly hide too much or too little. It needs a comment tying it to the helper.

Everything else in the test stays as it was: at least nine tenths of the free space overwritten, the Finished phase, names created, and free space restored to within one percent. The xfs instantiation keeps its 320 size and default options, with checkpoint left true and reservePool now true. It would be worth confirming that fsfreeze is present wherever these tests run, since the setup shell command now depends on it for every case, not just XFS.